At start-up the clock loads GDI+ twice: once to decode the separator picture before the window shows, and again moments later for the first tick's four digits. Start-up should load GDI+ only once for both, and it should still be gone once the first digits are drawn.

Today DrawClock decodes the four digit pictures through ShowDigit. An existing test expects GDI+ to be unloaded both after the face is built and after DrawClock. The separator is decoded when the face is defined, before the window shows. The first tick's digits then need GDI+ again, so it is started twice within a short span. kit::PictureSession probably keeps GDI+ loaded for as long as a session is alive. My plan is to hold a session in a file-level std::optional that start-up opens just before BuildClock. DrawClock resets it right after the digits are drawn and before the alarm test. Tying it to DrawClock makes it end exactly when the last picture of start-up has been decoded. A scoped session in BuildClock would end too early.

The reset has to run on every tick, including ticks where the digits did not change. Resetting an empty optional does nothing, so later ticks are unaffected. The startup code, probably in the window's build routine, calls HoldPicturesForFirstTick after SetAlarmAction. I also need to declare that function in the header. A test should pin down the full sequence. After holding the session and decoding the separator, GDI+ is still loaded. After the first DrawClock it is gone. After a second DrawClock it stays gone.